Calling DialTerminal while a terminal conversation is already running, for example from a click handled during a dial countdown, hangs up or redials the call underneath it. It should refuse with the same "conversation already running" error that SendCommand gives, and its header should say so.

Today DialTerminal does two things. For an address without a "-", it hangs up the modem if the port is open. For a modem address, it dials. It never checks link.Talking. So a UI click that reaches it while ModemTransport is mid-conversation can drop or replace the live call. SendCommand already refuses in that case with TConversationBusyError, so DialTerminal should refuse the same way.

I can't put the check in the dialing body itself. ModemTransport calls it while Talking is already set, so the check would refuse every real conversation. Instead I'll move the body into an internal DialCall and have ModemTransport call that. The public DialTerminal becomes a thin wrapper that throws when Talking is set. The header comment should name both errors callers may see. The unknown-terminal error probably already comes from the dial path, but that needs a look. The modem test should click DialTerminal("1") during the countdown and expect every refusal to carry the busy message. It should also check that the line writes and talk log are unchanged.